The wide-character file calls cannot find files whose names on disk are not valid UTF-8. A name that reaches the program through the command line or the module path and comes back in UTF-16 is not turned back into the bytes the disk holds. So GetFileAttributesW reports the file as missing, and LoadLibraryW cannot open it. Any UTF-16 name that came from a disk name should reach that same file again. Ordinary UTF-8 names must behave exactly as before.

Today this file converts with the sysconv helpers from platform/system/unicode_conv.h. BuildCommandLine and GetModuleFileNameW decode UTF-8 bytes into UTF-16 with sysconv::Utf8ToUtf16. GetFileAttributesW and LoadLibraryW encode back with sysconv::Utf16ToUtf8 before calling stat or LoadLibraryA. That trip probably is not reversible when the original bytes are not valid UTF-8. The re-encoded path then differs from the one on disk, and stat fails with ENOENT or a similar error. The shell and folder-browser code already say they work with paths "as the bytes the disk holds", so the wide calls here are the weak link.

I want to switch to the shared conversion in platform/rtl/utf_conversion.h. It pairs Utf8ToUtf16 with a name-specific inverse, Utf16ToNameBytes, which probably restores the original bytes of such names. The strict Utf16ToUtf8 stays for text that is never a file name, such as the progress title in SHFileOperationW. I am not patching each call site with its own fallback, because one reversible pair shared by every module keeps the encode and decode sides in step. In this file, the paths going to stat and LoadLibraryA use the name-bytes form. The empty-path check and the nullptr branch of LoadLibraryW stay as they are. GetModuleFileNameW still sizes its result by the UTF-16 length of the converted string.

Every file that includes unicode_conv.h or has using-declarations for sysconv needs the same switch. Whether the old header can then go still needs a look. A test should create a file with a non-UTF-8 name, read it back as UTF-16 through the command line or a module path, and check that GetFileAttributesW finds it and that LoadLibraryW opens a library stored that way. It should also confirm that ASCII and valid UTF-8 names give the same results as before.